`gxtool text` quietly writes PNG data to an OUT path whose extension names another format, such as o.gif or o.bmp. `topng` already rejects such names as a usage error. `text` should reject them the same way, with the same wording and the usage exit status. Its help should say this too.

Today `run_topng` checks OUT by itself. It calls `image_loader::format_named_by(out)`. If the name is neither kPng nor kOther, it returns `usage_error` with a message that names the detected format through `format_name`. `run_text` has no such check, so a name like "o.gif" gets PNG bytes under a misleading extension. Copying the block into `text` would give two versions of the message, and they could drift apart. So I'm moving the check into a shared helper beside `usage_error`. It takes the command name and puts it into the message, and it returns kExitOk or the usage status.

`topng` then calls the helper in place of its inline block. `text` calls it after the "WIDTH needs HEIGHT" check and before size parsing. The help for `text` needs a sentence saying a non-PNG extension is a wrong command line. The `tiles` command is probably worth a look for the same gap. A test should pin the exact text for "text f.bdf A o.gif": the GIF-naming message with the usage exit code and the usage shown for `text`.